The helpers that log warnings and info and raise fatal and configuration exceptions through the broker carry their own copy of the message source name. The process-wide UTF-16 constants already live in the support constants header, so this copy can drift from the shared one. Each exported helper also repeats the same formatting block, which makes them harder to keep in step. I want the source name taken from the shared constants and the duplication folded away. Behaviour must not change: the same cut on long texts, the empty text when formatting fails, and the arguments released before anything can raise.

Each of the four exported functions (NodePrintWarning, NodePrintInfo, NodeThrowFatalException and NodeThrowConfigException) does the same thing today. It declares a char array of kTextBytes (1024), calls va_start, calls formatText, calls va_end, and then hands the text to logText or throwText. formatText sets the text to empty when vsnprintf returns a negative value. logText calls cciLog with a local rc. throwText calls cciThrowException with a null rc. Both pass kMessageSource, which is a CciChar array spelled out in this file, together with kMessageNumber. NodeHandleFailure propagates to an attached terminal after a warning. Otherwise it rethrows on CCI_EXCEPTION, or else raises a fatal exception, and it uses early returns to do this.

There are two problems. First, the source name exists twice: once here, and once among the UTF-16 constants in support/KvPoolConstants.h, where I'd reference kvpool::kVTRL2Units. I still need to confirm that constant holds the same null-terminated units as the local array, because logged and raised messages are looked up by source and number. Second, the five-line formatting body is copied four times, and logText and throwText differ only in which broker call they make and whether they pass a local rc or a null one.

The order of the steps is what makes this tricky. va_start and va_end have to run in the variadic function's own frame. The va_end has to happen before the broker call, because a raised exception unwinds through here and would skip it. So a helper that takes a va_list doesn't remove the repetition; every caller would still open and close the list. I'll write a macro that expands the whole block in place instead: buffer, va_start, vsnprintf, va_end, and then a single report function. report takes a raise flag and picks cciThrowException or cciLog. Building a std::string instead would add a heap allocation on a path that may be reporting an allocation failure. It would also change the 1023-byte cut, so I keep the fixed stack buffer.

Some edge cases. The macro refers to format by name, and all four functions name their last fixed parameter that way. It declares text and values in the function body, where neither clashes with anything. It leaves out the trailing semicolon so each call site reads like a statement. NodePrintInfo still passes "" and 0 for file and line. A negative return from vsnprintf still produces an empty text, and a text that is too long is still cut with its terminator intact. For NodeHandleFailure, I turn the early returns into an if / else if / else chain. Nothing followed those returns, so the three branches behave exactly as before whether or not the rethrow and the fatal raise ever come back.

The new include of support/KvPoolConstants.h is needed. The exported signatures and KVPOOL_EXPORT stay the same, so callers shouldn't need any change. Any other place that spells the source name out by hand should probably move to the shared constant as well, and that still needs a look.

A test should pin the following down. A warning whose formatted text runs past 1023 bytes arrives cut at that length. A format that makes vsnprintf fail yields an empty text rather than garbage. Logged and raised messages carry the shared source and the number kMessageNumber. The fatal and configuration raisers produce exceptions of the right type with the file and line passed in. All three branches of NodeHandleFailure are covered: an attached terminal gives a warning reading "text: error = code" and a propagate; CCI_EXCEPTION rethrows; and any other code raises a fatal exception with that same text.